The bucket browser has no way to create a folder. Users have to upload something just to get a new prefix. Please add a way to make a folder in the level being shown, asking for its name and refusing bad names (blank, containing a slash, already taken) with a reason.

The path crumbs also misbehave. On deep paths they run out of their strip and are clipped, so parts of the path cannot be seen or clicked. Every crumb should stay reachable inside the window.

Two other gaps:
- A level that shows nothing yet has more pages offers no way to load them.
- Failed actions are not reported anywhere.

Today the header puts the crumb buttons in a plain widget inside a QScrollArea whose scroll bars are both off. crumbs() walks m_crumbLayout and collects the QToolButtons. On a long key the row is wider than the strip, and with no scroll bar the user has no way to reach the cut-off crumbs. Turning scroll bars on or scrolling to the end on each change would be simpler, but that still hides the root side. It also wastes header height.

I'd rather have a small crumb widget that collapses the middle crumbs when space runs short. The view then keeps a pointer to it instead of m_crumbRow and m_crumbLayout. crumbs() asks it for its buttons, and those should include the collapsed ones so tests and accessibility still see the whole path. The QScrollArea include can go.

For new folders I add a button next to upload and a newFolder() entry point. The dialog is injected through the dialogs struct, as the existing panels are. Its name panel takes a problem callback that returns a reason, or nothing when the name is fine. This keeps the validation in the view or model, and lets a test drive it without a real dialog.

A failure from that action, or from similar actions, needs a place to show. So I add an action-error label in the footer, redrawn when the browser reports actionErrorChanged.

The empty state becomes its own blank page holding the empty text and a load-more button. That page depends on whether a next token exists and whether loading is under way. So filteredEntriesChanged, nextTokenChanged and loadingMoreChanged must now also call renderListing, not only renderFooter or renderRows.

I also want a mousePressEvent override, probably so that clicking empty space in the view does something sensible, such as moving focus or clearing the selection. I need to check what the browser expects there.

Tests should check two things:
- Every crumb is visible, has a size, and lies inside both the window and the strip on a deep path.
- The name panel gets the right problem for "", "a/b", an existing name and a fresh one.

After choosing "new", the folder should appear.